The default output device goes stale after sinks come or go. pipewire-pulse picks a new default without sending a server event, and a restarting server names a default before that sink exists. Listeners should hear about default-device changes caused by a sink arriving or leaving, as well as device-list changes.

Today the backend asks the server for its default sink only when it gets a server-facility event. Sink removal reports only whether the removed sink was a device, which triggers kAudioHardwarePropertyDevices. A sink's arrival can also change the answer of defaultDeviceID(), since that answer depends on which sinks are listed. When the default becomes resolvable or changes that way, nobody hears of it. setDefaultSink also compares names, not the resulting device ID.

The table calls will return a DeviceChange carrying both flags, the defaultDevice one computed by comparing defaultDeviceID() before and after. One announce helper turns that into notifications. I will move the get_server_info call into a requestDefaultSink helper and also call it after a sink's new or remove event, so the answer arrives after the sink's own info. A test should pin down three things. Removing the default sink flags defaultDevice. A sink arriving whose name the server already gave as default flags defaultDevice. A same-name setDefaultSink flags nothing.